On the query form's answer panel, the "&Grafico" and "&Esporta" buttons are not usable after a query runs, so users cannot chart the answer or export it. They should be enabled next to "So&mma" and "&Ord./Tot.". "&Grafico" should open the chart dialog over the current answer. "&Esporta" should open the export options for that answer. Both should use the form's company and working directory. Export should also use the form's settings file and a file name: the configured export file if there is one, otherwise the table name in upper case plus ".TXT".

Today the answer panel connects N.Rec., Aa, 1 Rec., Somma and Ord./Tot. to handlers. The existing test lists exactly those, plus "&Ritorna a Query", as the enabled buttons after a plain run. ButtonGrafico and ButtonEsporta exist on the panel but nothing wires them up. That is probably why they stay disabled and do nothing. The chart and export dialogs already live elsewhere in the project, so the missing piece is the bridge from the form to them.

I'll follow the pattern Somma uses. I'll add two more injectable entries to DialoghiQuery, Grafici and Esporta, and have DialoghiPredefiniti fill them with the real chart and export entry points. The form calls them from new click handlers connected in creaPannelloRisposta. I could construct the dialogs directly in the form, but that would make the behaviour untestable without real windows, and it would break with how every other answer-panel action is routed. Unlike Somma, both entries take the Risposta itself, TabRispTmp, rather than just its Dataset. Charting and exporting probably need more than the raw rows. The header only needs forward declarations of Risposta and ContestoEsportazione.

For export I'll gather the form's context into a ContestoEsportazione: company, working directory, settings file and file name. The name falls back to the table name upper-cased plus ".TXT" when FileEsportazione is empty. I won't set the separator in the handler. Instead I'll rely on the struct's default, which should probably be ";". The test will confirm that.

The test has two parts. The first-run test must now expect "&Grafico" and "&Esporta" among the enabled buttons, between "&Ord./Tot." and "&Ritorna a Query". A new test replaces both entries with recorders, runs the query and clicks each button. It should check that the chart gets company D01, the open answer's three records and the form's own working directory. It should also check that the export gets D01, the default name ART.TXT, the ";" separator and the same three records, in that order.